The evaluator tests depend on a local fake data source that carries its own catalogue, and that catalogue is hidden from the test file. Test fakes are moving to one shared place. These tests should use the shared fake, and the catalogue and behaviour they rely on should be stated in the test file itself.

Right now the evaluator test includes a FakeDataSource header that sits next to it, and the fixture default-constructs m_data. Whatever catalogue the fake holds is fixed in that header. The evaluator tests depend on it without saying so: five block sizes per scheme, the first holding the form's default data types, and a particular error text when a session file is missing. Now that the fakes live in a shared support namespace, testing_support, a default-constructed shared fake probably will not carry the same catalogue. So I will set the catalogue up in this file with a small EvaluatorData() helper. It calls FakeDataSource::WithBlocks with the five names x2000 through x20000 and sets MissingSessionError to "The system cannot locate the object specified."

I would rather not give the shared fake a default that only these tests want. Other suites, such as the window tests, are also moving onto shared support. I will bring FakeDataSource and MakeSession in with using-declarations so the test bodies stay the same, although whether MakeSession is actually used here still needs a look. The order of the block names matters, because the first one must stay the block with the default data types. The tests that load a missing session should still expect exactly that error text.